Saving a report in the background still blocks the user. While the file is being written, every key, click or drop in any window first waits for that write to finish. On large reports the application freezes for the length of the save. The save should run on its own, and the user should be able to go on typing, edit, or close the report at once. The saved file should hold the report exactly as it stood when the save began.

Today WriteRtfFileBehind has the worker thread read the live QTextDocument. That is only safe while nothing changes it. So the header asks that input, closes and later writes wait first. CBbView_KV::OnCmdMsg enforces this by calling FinishRtfWriteBehind on every command that has no CCmdUI, and ReadFile, ReadTextReport and both SaveAs overloads also wait unconditionally. The cause is that the thread shares the document. I will instead take a snapshot when the write begins: block formats, char formats, the text runs of each paragraph, and image resources. The writer then works from that copy, and the caller may edit or destroy the document right away. `done` is delivered through the event loop. The input hook in OnCmdMsg then goes away.

Reads and saves only need to wait when they touch the same file. A FinishRtfWriteBehindTo(path) serves them: a read sees the finished book, and a new save is not overwritten by the older one. The window close still waits, and its outcome is reported after the close. SaveAsBehind's callback probably has to learn whether the view is still the one being shown. Tests should cover plain lines, a report large enough to be written in parallel runs, and a table. Each case should have a picture whose resource is replaced, text edited, and the document deleted right after the write begins. The file must equal WriteRtf of the original, and a key event must not trigger `done`.